Only the desktop explorer program sets a window icon. The other program that opens a QApplication shows no Sorvanta icon in its title bar or taskbar. Both programs should show the same icon, taken from one place. Separately, the about box's free label should read "Program version X" so it does not repeat the designed "Version 2.0" text.

Right now the explorer's main builds a QIcon inline after creating the QApplication. It adds the :/icons/N.png resources at sizes 16, 32, 48, 64, 128 and 256, then calls QApplication::setWindowIcon. The second program creates its QApplication and goes straight to initHelpResources and run, so it never gets an icon. I could copy the loop into the second main, but then two size lists could drift apart. Instead I move it into a shell helper, applyProgramIcon in shell/ProgramIcon.h, and call it in both mains after the QApplication exists. The QIcon include can then leave the explorer's main.

The helper has to run only after the QApplication exists. It also has to keep the same resource paths and sizes. The resource file probably needs to be linked into the second program too, and that still needs checking.

Alongside this, aboutVersionLine changes to return "Program version " plus kVersion, and its comment changes to match. A test should pin that exact string for kVersion.